`CObjectClient::RemoveFileByUrl` and `CObjectClient::RemoveObjectFileByUrl` repeat the same body: the null-configuration check, the run against the URL, and the two error messages. Only the proto-client call differs, so any fix to one has to be copied into the other. I want both methods to go through one shared path. Their behaviour must stay as it is: the same return values, the same error messages, and log lines that still name the public method the caller used, not some internal routine. Then the removal logic can be kept correct in one place.

Today each of the two removal methods checks `ptr_conf_` and logs "Remove file failed, ptr_conf_ is null" if it is empty. It then calls `RunForUrl` with a lambda that calls either `RemoveFile` or `RemoveObjectFile` on the `CObjectProtoClient`. If that fails it logs "Remove file failed, url[...]", and otherwise it returns true. The two bodies match apart from that one call.

The obvious move is a free helper in the anonymous namespace next to `RunForUrl`. The catch is logging. `LOG_ERROR` probably takes the function name from the place it is written, since the format strings carry `[%s]` and `[%s(%d)]` slots that the caller never fills. Moved into a helper, every message would name the helper and not `RemoveFileByUrl` or `RemoveObjectFileByUrl`. So each public method captures its own name with `ORCA_CS_FUNCTION_NAME` and passes it down. The helper logs through `ORCA_CS_LOG_AS`, which takes that name explicitly. The message texts stay word for word the same.

To choose the operation I pass a pointer to a `CObjectProtoClient` member, `Status (CObjectProtoClient::*)(const std::string&)`. Both methods share that signature, and the helper applies it to `url` itself. A lambda parameter or a template on a callable would also work. But the member pointer fits exactly these two cases, keeps the helper a plain function, and leaves the call sites at one line each. Inside the helper the lambda passed to `RunForUrl` captures by reference, which is fine because it runs within the call.

On edge cases: when the configuration is null, the helper returns false before `RunForUrl` is touched, as now. The name passed is `function.c_str()` from a local string that outlives the call, so the pointer stays valid. A test should check four things. A null configuration returns false and logs under the public method's name. A failing status returns false with the url message. Success returns true. And each public method calls its own proto-client operation, not the other one.